When a tree upload is cut off by a disconnect ("Trennen") while many files are in flight, it does not stop cleanly. Only some of the unfinished files are given up, so writes can keep going and partial files can stay on the server. A stopped upload should abandon every file under way, remove its unfinished files, and leave only whole files behind.

Right now a stop request is noticed in two places. In `start`, if `m_context.stopRequested()` is true, it sets `m_stopped` and fails only the file it just queued. In `step`, the full stop (fail every `Send` that is not done and has not failed, then `sweep`) runs only while `!m_stopped`. So if `start` is the first to see the request, `m_stopped` is already true when `step` runs, and the files already under way are never failed. They keep writing, and the removal of leftovers probably never covers them. The fix is one `stopWhenAsked` helper that does the whole transition: set `m_stopped`, then fail each unfinished file with `stoppedError`. Both sites call it. In `start`, once `m_stopped` is set, the new file is still failed on its own; otherwise it calls `stopWhenAsked`, which also covers the file just pushed. I do not want to just copy the loop into `start`, because two copies would drift apart again.

`step` now calls `sweep` on every pass, not only on the step where the stop first happens. That way a stop caught in `start` still gets swept. I still need to check that `sweep` is cheap and harmless to run repeatedly. The test should call `disconnect` while the progress callback holds the upload at file 300. It should expect a `notConnected` error and at least 299 files landed, fewer than were sent. Every file on the server must be byte-identical to its source.